In the Hemr07 scheme form, a scheme can be opened by double-clicking it in the condition list. The pop-up menu also offers 开启(&O), but nothing pins down that this item opens the selected scheme the same way. Users expect either route to restore the saved control values into the form. Choosing the menu item should bring back a scheme's values just as a double click does.

The existing test covers the double-click path. It inserts a scheme "甲" whose ed05 text is "33", refreshes the list, and double-clicks. It then checks that ed05 reads "33", that lstCondition is not left editing the name, and that the captions are still just "甲". The pop-up item muOpen labelled 开启(&O) is never exercised, so a broken or unwired menu handler would go unnoticed. I suspect this is where the menu route has been failing. The benchmark and the scenario test also change so that an open is seen to restore values and to leave the list as it was.

I'll extend the same test rather than add a separate one, since the setup of scheme, selection and restored state is already there. After the double click I type "44" into ed05 so the field differs from the stored value. Then I look up muOpen through FindComponent, cast it to rt::TMenuItem, and call Click(). I expect ed05 to read "33" again. Overwriting the field first is important, because without it the assertion would pass even if the menu item did nothing. The test name changes to cover both routes.